The search index can only be filled all at once. Adding a single entry means rebuilding the whole index. The per-entry indexing, and the letter-to-keypad-digit rule, are each written out in more than one place. Copies that drift apart would make matching and indexing disagree.

Today `SearchIndex::assign` does all the per-entry work inline. For each entry it pushes `rowId` and the ASCII-lowered `searchKey` characters, then records `m_keyEnds`. It compiles the name's pinyin positions with `PinyinPattern::compile` and records `m_positionEnds`. Anything that wants to add one entry later would have to copy that body. So I move it into an `append` member and have `assign` just loop over it. Reserving capacity up front and calling `shrink_to_fit` at the end stay in `assign`. `append` must not shrink, or repeated single appends would keep reallocating. The keypad rule `'0' + (k - 93) / 4` is duplicated the same way, in `initialsDigitCode` and in `keypadLetters`. I pull it into one constexpr `keypadDigit` in the initials header, which the pattern code now includes.

`append` must keep the end arrays in step with `m_rowIds`. It also has to work after whatever setup `assign` does before the loop. That setup probably includes a leading zero in the end arrays, given the reserve of size + 1, and that still needs a look. Tests should pin two things. First, an index built by `assign` must equal one built by appending the same entries in order. Second, `keypadDigit` must map each letter a–z to the documented digits 1 to 7, with d→1, e→2 and z→7 at the boundaries. The masks from `keypadLetters` should agree with that mapping.